Candidate folders written with forward slashes, such as C:/Program Files/Adobe/.../Plug-Ins, are dropped today, even though Windows accepts them as full drive paths. They should be listed like backslash paths, in the system's own spelling, so that each folder appears only once.

AddCandidateFolder first trims the text with TrimToExistingFolder. It then accepts the text only if it starts with a letter, a colon and a backslash. After that it lets the platform respell the folder, with the help of GetCurrentDirectoryA, so that C:\a\..\b, C:\b. and C:\b end up as one entry. A value like C:/x fails the third-character test and is thrown away, although the platform treats it as a full drive path just like C:\x. The fix I want is to accept either separator in that third position. I don't want to normalise slashes myself, because the platform's spelling already folds C:/b into C:\b. C:x stays relative and is still refused.

Tests should check four things. A slashed Photoshop plug-in path is listed with backslashes. A lower-case slashed duplicate does not add a second entry. Trimming stops at the last slash when the folder is missing. Relative inputs like /qwtest/cand/Plugins are still refused. Whether TrimToExistingFolder already cuts at slashes still needs a look.